The duplicate-file search reads every row of the catalogue, but it shares the same short per-request time limit as ordinary lookups. On a large catalogue it gets cut off and returns an error instead of a result. Give it a longer allowance. When time still runs out after some groups have been found, return those groups with a continuation point instead of failing. Make this hold on PostgreSQL as well as SQLite.

Right now startRequest only restarts m_clock. On SQLite the progress handler compares the elapsed time against m_timeoutMs. On PostgreSQL, statement_timeout is set to m_timeoutMs once, when the connection opens. No caller can ask for more time, and nothing tells a caller whether a failure came from the clock. I'll let startRequest take an optional longer allowance and keep the active limit per request. The progress handler and a public timedOut() both check against that limit. For PostgreSQL, startRequest also issues SET statement_timeout, and it remembers the last value it sent so that ordinary requests don't pay for one SET each. openPostgres then just calls startRequest. DupesApi needs the connection rather than the bare database, so it can request SearchMs and tell a timeout apart from other catalogue errors. If it catches a timeout after at least one group, it returns the groups it has and sets next to the last size told.

The test already checks that an endless statement stops and that the next request runs. It should also check that timedOut() is true after the stop and becomes false after startRequest(60000). On PostgreSQL, SHOW statement_timeout should read "1min". A plain startRequest() afterwards must go back to the short limit and still run a normal count.